Two things about loading a saved state into hosted Kadrin are not pinned down. First, if every parameter is automated to the very bottom or the very top of its range, the state saved there should load and save back byte for byte the same. Second, preset keys that reach a parameter's definition by another path spelling, such as "k<n>/audio…gain", must name no parameter. A few such keys are ignored, a state made mostly of them is refused, memory does not keep growing across loads, and none of them come back in the saved state.

Today withUnknownKeys does all the preset plumbing itself. It opens the state with a CMemoryReader, pulls the compressed Preset block out, imports it into a CAudioPreset, adds count items under distinct 200-character keys built from tag and a filler, and re-encodes the block with presetBlockOf. I now need a second builder whose keys spell the Gain definition another way, and the LV2 wrapper tests need that same builder. Copying the reader and importer code into each place would be the obvious route, but a bad copy would make the tests disagree about what a state looks like.

So I will move the "take this state's preset block and add more items" step into the shared PresetBlock support as withMoreItems. It takes the state, a count, a function from index to key, and a template item. withUnknownKeys then becomes a thin call that passes one 8-byte allocinit item and the same key pattern as before. withGainSpelledOtherWays can live beside it, and the LV2 test can include it from Module/PresetBlock.h. This file then no longer needs the CAudioPreset, CMemoryReader or CompressedDataBlock headers directly.

The other-spelling case matters because the look-up reads names as paths: an empty segment is passed over and "/" starts again at the root. A key like "k<n>/audio.modMain.modKadrinModule.gain" therefore lands on the Gain definition. It probably used to make a parameter under the spelled name, one that was kept and saved back. The registry tests elsewhere pin down the rule itself: only the definition's own name makes a parameter, and such keys count toward the 1024-item limit. Here I want the hosted view of the same rule. I set parameter 4 to 0.25 and save. Then I load states with 1024 extra keys, which should give kResultOk, and with 20000, which should give kResultFalse, five loads each. After that, Gain must still read the same value and the saved state must equal the one from before.

For memory I reuse the pattern of the unknown-keys test. All five states are built before measuring, so the resident size reflects only what the instance keeps. I take a reading after the second load, because the heap settles over the first two. Any growth after that must stay under 3 MiB, and that check only runs when ResidentSizeTellsGrowth holds. Each load moves first forward by the row's key count, so no two loads share keys and nothing can be served from an earlier load.

The range-end test checks that host automation at 0.0 and at 1.0 really reaches the ends. For each end I make a fresh instance, set up 64-sample realtime processing at 44100 Hz with stereo in and out, and queue one point per parameter. The last parameter, the Program, is skipped. I process four blocks and clear the changes after the first. Every getParamNormalized must then equal the end to within four ULPs, not just come close. The state is saved, set back and saved again, and the two saves must be identical. Rounding between normalized and plain values at the extremes is the likely way a state could drift here.

One edge to keep in mind: the points are added with info.id but the values are read back with ParamID(i). That probably relies on ids matching their indices, which is worth checking against the controller. The byte-compare of states uses EXPECT_TRUE rather than EXPECT_EQ, so a failure prints the message and not two large binary strings.